The material update wizard loses or strands files. Answering "Overwrite" deletes the existing material before the new one is written, so a failed update leaves nothing. A failed update or a Stop leaves a lone sound file behind. That file then makes every later run fail with "cannot copy the audio file", and the overwrite question is never asked, because the existing-material check wants both files present. Updating a material in its own folder always fails, since its sound would be copied onto itself. I want an update to either succeed completely or leave things as they were.

Today `mTimerCtrl_Tick` asks about overwriting only when both `target.ogg` and `target.mf2` exist. After a "yes" it removes `.ogg`, `.mf2` and `.mha` on the spot. The audio step then calls `QFile::copy`, which will not write over an existing file. The update step logs an error and moves to `kStep_Failed1` without cleaning anything up. The stop branch only resets the buttons. `FinishOne` hands `Target() + ".mf2"` to `mMtrlMgr` whenever the material did not fail.

Each symptom follows from this. A sound file left by a failed run fails the `&&` check, so nobody is asked about it, and the copy then refuses it every time. The old material is gone as soon as the user agrees, before we know the new one can be built. When the output folder is the source folder, `target.ogg` is the source sound itself. The copy onto itself fails, and removing it first would destroy the source. Declining the overwrite question goes to `kStep_Done1`, so `FinishOne` can list an `.mf2` that was never there when only a lone `.ogg` caused the question.

The fix is to move the existing files aside, then restore them or drop them depending on the outcome. Deleting later, only after success, would not work. The update writes to the same names, so the old files must be out of the way while the new ones are made, yet still recoverable. The command-line `update-v1` and the convert driver need the same behaviour, so I am putting it in a shared `mtrlmake/MtrlBackup.h`. That header holds `IsSameFile`, `CopyMtrlAudio` and a `CMtrlReplacement` with `SetAside`, `Restore` and `Discard`, and I keep one as the member `mReplaced`.

In `kStep_Start` I compute a new member, `mAudioInPlace`, by comparing the source and target `.ogg` with `IsSameFile`. When it is true, the sound is neither checked as taken, set aside, copied nor removed. A name now counts as taken when either file exists: the `.mf2`, or, when the sound is not in place, the `.ogg`. If `SetAside` fails, I log "Cannot replace the material" through the `TConvertPage` text and fail the material rather than risk the old one. Once that works, every failure path restores:
- A failed copy calls `Restore`.
- A failed update first removes the new `.mf2`, `.mha` and copied `.ogg` (never an in-place sound), then calls `Restore`.
- Success calls `Discard`.
- Stop removes the copied sound if we are in `kStep_Update` and the sound is not in place. That step means the audio has been copied and no material is written yet. Stop then calls `Restore`.

I still need to confirm that `Restore` does nothing when nothing was set aside, and does nothing after `Discard`. The stop path calls it without checking which step we are in. In `FinishOne` I guard `AddMtrl` with `QFile::exists(Target() + ".mf2")`, so a declined overwrite of a lone sound file lists nothing.

Other things that have to change: the page header needs `mAudioInPlace` and `mReplaced`, and `CopyMtrlAudio` needs to replace any stale destination safely. A test should check each of these:
- A lone `.ogg` at the target brings up the overwrite question instead of failing the copy.
- A source that is not a material leaves neither a new `.ogg` nor a partial `.mf2`, and any replaced material comes back intact.
- An update in the same folder keeps the original sound.
- A successful overwrite leaves only the new files.

The tool test added alongside covers the shared logic. The wizard paths probably need their own check if the project can drive the page.